The status helper behind WM_CAP_GET_STATUS takes a window handle it never uses and discards it with a void cast. That unused parameter is clutter and misleads readers into thinking the window matters. The status report should depend only on the capture source's state.

Status builds a CAPSTATUS purely from ScreenSource fields: frame width and height, audioBytes, elapsedMs, capturing, and the rest. The HWND argument is never read. It only exists to be silenced with (void)window, and that is a sign it is leftover rather than meaningful. Its only caller is the WM_CAP_GET_STATUS case in Answer, which passes call.window along with the dereferenced source. I'll drop the parameter and the cast, and update that call to pass just *source.

I'm removing the parameter rather than keeping it as unnamed. Nothing in the function needs the window, and a narrower signature makes clear that status depends on source alone. I still need to check for any other callers or declarations of Status elsewhere. The produced CAPSTATUS is unchanged, so a test of WM_CAP_GET_STATUS should pass as before. It should pin down that the copied-out width, height, elapsed time and capturing flag match the source.